When saving would replace settings that another open image changed, the question lists those images as "file:name". An image name built from a quantity that holds a line break, a tab or another control character breaks the question across lines, or hides that character in it. Each name in the question should stay on its own line, with such characters shown as visible escapes.

Today AskBeforeReplacingOpenRecords builds each entry of the question as the document title, a colon, and the raw m_strName of the image. Names come from quantities read out of the file, so they can hold \n, \t or a C1 character such as U+0085. These reach the dialog unescaped. The header writers already have a way to show such texts on one line for their own messages, so I pass the name through OneLineText from image/HeaderTextCoding.h rather than write a second escaper that could drift from it. Only the displayed name changes; the stored name and the title are untouched. Other places that put image names into prompts probably need the same look.

The test opens a file whose quantity is "a\nb\tc\x85" and adds a second image of it, so the second is named "…_02". It cancels the question and expects the save to be refused. The dialog text it pins down is exact: both the _01 and _02 names show \n, \t and \u0085 as escapes.